Hessianpick quietly ignores any command-line argument it does not recognise. A mistyped option such as "-pos", a file name given without its option, or an empty argument is skipped, and the run carries on with the defaults. The user then gets a confusing error about a missing CONTCAR, or output built from the wrong file. Any unrecognised argument should stop the run, name the offending argument and print a one-line usage. The program should also accept -h and --help, which print the usage with short option descriptions and exit normally without writing any output.

Today the argument loop in run() handles only -POS and -V, each through option_value. Anything else falls into a final else branch that just advances i by one. So "-pos POSCAR" skips both words, posfile keeps its default, and the run dies later in require_file with "File CONTCAR is not available". The existing test case LowerCaseOptionSkipped even pins that misleading message. The cause is plain: unknown input is treated as noise and never reported.

I want that final branch to refuse. It should write "EXIT!!! Unknown argument '…'", then the usage line, then call platform::program_stop, so the exit status matches the other bad-input stops that the Messages suite already checks. I could print a warning and keep going, but that still leaves the run on defaults the user never chose. Stopping at the first unknown argument is the only way a typo can't turn into a wrong result. I'll keep the usage text in one constant, so the error path and the help path print the same line.

For -h and --help I'll add a branch before the fallback. It writes the usage and two lines describing -POS and -V, then returns from run() instead of stopping. That gives status 0 and no output file. Because the loop runs left to right, "-POS POSCAR --help" and "-h POSCAR" both print help. In the second case the stray POSCAR is never reached. "POSCAR -h" would report POSCAR as unknown first, which seems acceptable. An empty string argument should also be rejected, and the message then shows empty quotes. Lowercase "-pos" should now count as unknown, which assumes the comparison used for the options does not match it. That is worth confirming.

On the test side, I'll define the expected usage string once, with the leading space that list-directed output adds. I'll swap LowerCaseOptionSkipped for a LowerCaseOption case that expects the unknown-argument message plus usage. I'll add cases for a bare file name, an unknown option after valid ones (to show the earlier options don't shield it), and an empty argument. In each case the directory holds valid input files, so the only thing that can fail is the argument.

A new HelpPrintsTheUsage test loops over the four help spellings and positions. It checks status 0 and empty stderr. It checks that the output begins with the banner text (probably what banner_and_usage already holds) followed by the usage line. It checks that the -POS description appears, that the "modes will be calculated" line never appears, and that the directory still holds only CONTCAR and SELECTCAR. Together these show help ends the run early, normally, and with no side effects.